The test RunRefusesWhatCannotBeThrottled skips whenever it is not run as root, even on machines where setcap can give a file capabilities without root. Because of that, the refusal of capability-bearing programs goes unchecked in ordinary unprivileged runs. It should run wherever setcap actually succeeds.

Right now the test copies /bin/true into a file, makes it executable, and then skips unless getuid() is 0 and /sbin/setcap with cap_net_raw+ep on that file returns 0. The uid check is a guess standing in for the real question, which is whether this environment can put file capabilities on a binary. Some setups can, for example when a capability is granted, or probably inside a user namespace that owns the filesystem. On those the test skips for no good reason. Other setups are root yet lack xattr support, and the setcap call already catches those.

So I'm dropping the getuid() condition and relying only on setcap's exit status. I'm not adding a narrower probe such as checking capabilities directly, because setcap succeeding is the exact condition the test needs. The skip message still names root as one possible cause, which remains accurate. The assertions after the skip stay unchanged: hxctl run must still refuse the capable binary.